When an archive is written with a password, service entries such as alternate data streams are stored unencrypted, so a stream's contents can be read without the password. Service data should be encrypted along with the file entries. The archive comment must stay readable before a password is supplied.

Right now ArchiveWriter::addEntry encrypts only when a password is set, the entry is not a folder, and it is not a service entry. Every service record therefore skips the salt and AES setup and is written in the clear. The cause is that the condition treats all service entries alike, when only the comment has a reason to stay plain: the module reads it before any password is known. A stream attached to a file is as private as the file, so excluding it is wrong.

I'll narrow the exemption to service entries named "CMT" and let everything else go through the normal salt and encryptor path. Inverting the flag or adding an option would be heavier than this single condition needs. The header fields that mark an entry as encrypted and carry its salt probably have to follow the same test, and I still need to check that. Tests should write a password-protected archive with a stream and a comment, then confirm the stream is encrypted, the comment is readable without the password, and both round-trip correctly.